A cancel that arrives after a job's work is already finished, for example when the user hits cancel as the progress bar reaches 100 %, currently turns the job into a cancelled one (1223). The files are already in place or already gone, but nothing records it. A late cancel should stop nothing: the job should end with its own result, and its effects should be recorded.

Today TJobThread::Execute stores Cancelled (1223) whenever Terminated() is true, whatever the steps returned. That is right while work remains. It is wrong once the worker has finished its real work and is only reporting. An abort that comes in from a progress callback at that point makes an install or delete that actually happened look cancelled, so the catalog and the identifier file fall out of step with the medium. I'll keep the rule that an exception never reports success. I'll make the Cancelled override apply only when Terminated() holds and the work-done flag (FWorkDone) is not yet set. That flag has to be set by the worker once the work is committed, before it reports the last progress. Where exactly each worker sets it still needs a look.

In the job-queue test I'll add a fake worker that marks itself done and reports progress 50. It is aborted from within that event and must end "finished 0", with the usual queued/started/progress/dequeued/finished events. The existing cases must still hold: the aborted worker still ends 1223, and the worker that throws never reports success.